The batch tests for the line driver only exercise lrzsz over a perfect line: a raw pty pair or a telnet caller, with no noise, delay or dropped connection. Nothing checks that ZMODEM batches still deliver intact files when bytes get corrupted. Nothing checks that crash recovery sends only the missing tail of a file, or that an abort or a lost carrier ends a batch quickly instead of waiting out protocol timeouts. I want integration tests covering these cases against real rz/sz, both directions, over a paced, noisy serial line. These are the conditions real BBS callers hit.

Today the fixture is `BatchLrzsz`, a `TestWithParam<LineKind>` that loads the driver library, sets up config and scratch folders, and wires the far end either as a pty pair or as a telnet caller inside `connect_peer`, which branches on `GetParam()`. `expect_batch_moved` checks digests, times, results and the transfer log, and insists every log line shows zero errors. All of that assumes a clean line. There is no way to put a slow or lossy path in the middle, and no test looks at resume, abort or carrier loss.

A pace relay command (`PACE_COMMAND`, presumably defined by the build) can sit between us and lrzsz. It creates a pty on our side, execs the program on its side, paces to a bit rate, corrupts bytes at a given rate, and prints a summary with bytes each way and bytes corrupted. I plan to drive it from a new `connect_relay` that splits the command and its options into words. It adds `pty:` with a path in the config folder and `exec:` with the program, then starts it in `theirs` with stderr captured to `relay.err`. It waits up to 20 s for the pty to appear, points `CORVANE_COM1` at it, and opens the serial port at 57600. A small regex parser reads the summary so tests can assert on counts. Missing fields stay at -1, which makes a missing summary fail the "corrupted > 0" and "crossed more than the rest" checks instead of passing silently.

The new tests don't fit a parameterised fixture, because the relay only makes sense for a serial line. So I'm lifting the body into a plain `BatchHostTest` and making `connect_peer` take the `LineKind` explicitly. `BatchLrzsz` becomes `BatchHostTest` plus `WithParamInterface<LineKind>`, and the existing tests pass `GetParam()`. That seems cleaner than adding a third enum value that telnet-specific code would have to skip. `expect_batch_moved` gains a `clean_line` flag, default true so current callers are unchanged. On a noisy line it only requires errors to be non-negative.

For the noisy tests I'm using 115200 bit/s, a corruption rate of 1e-4 and a fixed seed so runs repeat. Each test also asserts that corruption actually happened; otherwise the test proves nothing. The resume tests hold 100000 of a 160000-byte file and use an unpaced counting relay. The bytes crossing in the data direction must exceed the 60000-byte rest and stay below 110 % of it plus 4000 for framing, since ZDLE escaping of random data adds a few percent. Results and log must still report the whole 160000 bytes, along with the right digest and mtime.

The abort and carrier tests use a 19200 bit/s line and a 200 kB file, so nothing can finish naturally. They wait until the file shows up at the receiver, so we know data is flowing, then call `abort_transfer` or SIGKILL the relay. The batch must end within 8 s, well under the ten-second protocol timeout, and `last_file_success` must be 0. For abort, the peer must also exit non-zero within that window, which shows the cancel sequence reached it, and rz must not end up holding the full file. For carrier loss, `carrier(port)` must read 0 afterwards.

One fixture detail: the `chdir` restore in TearDown gets braces around its body, which is only a style change. `<sstream>` is needed for word splitting. The fixture helpers `peer.signal`, `peer.wait` and the driver's abort and carrier entry points still need checking to confirm they exist with these signatures.